When the shell host program reports an error, the message only appears in a dialog box. A script or a terminal that runs the program never learns what failed. Error messages, including their details, should also be written to standard error.

Today CShellUi::ShowMessage builds a QMessageBox from the CShellMessage. It uses the Critical icon when message.error is set and Information otherwise, so the error text and details live only in the GUI. When the host is run for --register, --unregister or a menu command from a script, nothing readable reaches the caller. The caller probably gets just an exit status.

I'm adding a write to stderr inside ShowMessage itself, so every error path gets it without touching each caller. I limit it to message.error because informational notices would only be noise on a terminal. I print message.text, a newline, then message.details. If details is not empty, the output ends without a trailing newline, and that still needs a look. I use std::fprintf with c_str() and include <cstdio>. The dialog still shows as before. A test could capture stderr when an error message is shown and check that both the text and the details appear.